Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `ReadFileBytes(..., kMaxDocumentFileBytes)` reads and the long header-line cases in the refusals tests. Some wrapped expressions are indented differently from what the formatter produces. One include block is out of alphabetical order. A formatting check or a contributor running the formatter then produces noise unrelated to their own work. The wanted outcome is that these test files come out unchanged when the formatter is run over them, with no change to what any test checks.

In this refusals test file, three statements exceed the column limit. Two of them read the trace file as `const std::string trace = ReadFileBytes(context->trace.FilePath(), kMaxDocumentFileBytes).value_or("");`. The third reads `examples/sample-export.csv` into `sample` by dereferencing `ReadFileBytes` directly. I think these got longer when the explicit size argument `kMaxDocumentFileBytes` was added and nobody reformatted afterwards. The header-line table in `AHeaderLineInsideTheDataIsRecognised` also has two entries that overflow. One builds a header from "Date,Time,Tag,Glucose (mg/dL)" plus thirty commas. The other has the inline "Date;Time;Glucose (mmol/L)" header.

I want the fix to be purely mechanical. I will run the project's formatter, probably clang-format with the repository's configuration, and accept its output. Hand-rolling a different wrap would only be undone the next time someone formats. For the three long statements the result is a break after `=` with a continuation indent. In the brace-initialised cases, the formatter moves the trailing string fields to a new line aligned under the first element after the opening brace. That layout is a little awkward, but it is what the tool settles on, and fighting it would defeat the purpose. I am not going to extract helpers or shorten names to dodge the wraps, because that would change code rather than layout.

The same sweep touches the neighbouring test files. In the sample-document test, the `ParseConvertOptions` argument list and a long `EXPECT_EQ` against `GoldenFile` get rewrapped. In the main-window tests, a `find` chain, the joined-file `WriteFile` concatenation and some message pairs get rewrapped. The formatter also splits the adjacent string literals `"\x7f" "ELF..."` onto separate lines. That split is only layout: the literals still concatenate to the same ten bytes. The convert-run tests get `platform/file_replace.h` and `platform/system_crypto.h` put in sorted order, plus the same `sample` rewrap. In the Win32 window tests, `PressInMainWindow` collapses onto one line and a few multi-line expressions are re-indented.

The one edge case I take care over is string literals. The formatter must not merge or split any quoted text in a way that changes its content. I check that every wrapped message, such as the German refusal texts and "Date order taken from the export", still concatenates to exactly the same string. Reordering the includes should be harmless, provided no header depends on being included after another. I will confirm that by building.

No test behaviour should change, so I am not adding tests. What pins this down is that the whole suite still passes with identical expectations, and that a second formatter run over these files reports no differences.